When an output file is written, the program first writes a temporary file next to the final name and then moves it into place. If a symbolic link already stands at that temporary name, the write follows the link. The file it points to is truncated and overwritten, and that file may lie anywhere. A folder at the temporary name gives no clear error either. The write should always go into a fresh regular file that belongs to the run, and whatever a planted link points to should keep its contents. This must hold for every writer, including the PNG and summed-image writers. A folder standing in the way should produce a plain error naming it.

Today `PendingFile::open` checks the target and then opens `temporaryPath_` with an `std::ofstream` in binary and truncate mode. That open follows a symlink at the temporary name and truncates the file it leads to, so a link planted there before the run sends our image into somebody else's file. The same probably applies to `writeThrough` and to the writers that open the temporary name on their own, such as PNG and summed images. They get no help from `open` at all.

I want one small helper that makes a new file exclusively and never follows a link. Its open should refuse any name that already exists, whether a file or a link, with "cannot create <name>: File exists". A second call should clear away a link or file standing at the name and then create a fresh empty regular file there. The link itself goes, and its target stays as it was. If a folder stands there, that call should fail with "cannot create <name>: it is a folder". I could check with `symlink_status` and then open the name, but that leaves a gap between the check and the open, so the exclusive create is the thing to rely on. `PendingFile` gets a `create` step that runs `check` and then this helper. `open` calls `create` and only then opens the file it has just made. In a folder that others can write to only with the sticky bit set, only the file's owner can remove it from under us. Writers that open the temporary name themselves call `create` first.

Because the temporary files now exist from the moment they are added, some other tests need adjusting. The pending-folder tests that plant links or folders at temporary names must remove the file that `add` made first. The "never made" comment there becomes "is gone". Map files need the same planted-link coverage, including a folder standing at a `.partial-<pid>` name.

The tests should pin down the following. The victim still reads "precious". The image holds the new bytes. No link is left at the temporary name after `writeThrough`. After `create`, the temporary path is a regular, empty file. The exact error texts for an existing name and for a folder must match.